Every message operation in the protocol session repeats the same steps. It finds the message by ID, sets the not-found error code and returns, and in some places it also checks the item cursor or the List format. TraceMessage and DumpList carry their own copies of this. They should behave exactly as they do today, but these lookup and error rules should live in one place so that all callers stay consistent when they change.

Today TraceMessage calls FindMessage and sets HSMS_ERROR_MESSAGE_NOT_FOUND itself when it gets NULL. DumpList calls GetItemFormat and then checks for FORMAT_LIST itself, setting HSMS_ERROR_INVALID_FORMAT on a mismatch. It then dereferences FindMessage's result again for WalkListSubtree. ValidateMessage, ValidateList, GetItem, GetItemFormat, AddItem and the header getters repeat these same blocks. I plan to have the lookup record the not-found code itself, renaming FindMessage to LookUp, which drops const because it now writes m_iErrorCode. I will add LookUpItemAtCursor for the cursor range check and ReadListAtCursor for the "read a List header" step. Then each caller only tests for NULL or false and returns. A lighter option would keep FindMessage pure and add a wrapper, but that leaves two ways to look up a message and invites the copies to come back.

In DumpList, the second lookup after ReadListAtCursor can't fail while m_csLock is held, because GetItemFormat has just found the same message. DeleteMessage now erases by key instead of by iterator, which is a little more work but gives the same result. Tests should check that each path still returns the same error codes. A missing ID gives MESSAGE_NOT_FOUND. A cursor at or past the item count gives OUT_OF_RANGE. A non-List at the cursor gives INVALID_FORMAT in both DumpList and ValidateList. TraceMessage should return with MESSAGE_NOT_FOUND for an unknown ID.